The mesh renderer does more work per frame than it needs to. Every span of every filled face re-checks whether its row is on screen and looks the row up again, even though the filler walks rows in order. Small ranges in the depth sort are finished by table look-up only up to four keys, so five-key ranges take the slower path. An unlit wireframe that has faded to black is still walked edge by edge, though it adds nothing to the frame. The frames produced must stay exactly as they are now; only the cost should drop.

Today `spanBetween` takes the frame and a row number and hands both to `fillSpan` or `blendSpan`. Those test the row against the screen and fetch `RowOffsets[y]` for every span. `fillBetween` calls it once per row between two edge walks, so each row of each face pays for a bounds test and a table load. The filler already knows where its rows are, so that cost is redundant. I want the span helpers to take a row pointer and clip only columns. `fillBetween` should compute `frame + RowOffsets[first]` once and step by `screenWidth` per row. The row test then has to live with the callers. I'll rename the comment to say `fillBetween` handles drawable rows `first..last`. I still need to check that the code computing `first` and `last` (the `top`/`bottom` clamping visible around `lowerFirst`) really restricts them to rows greater than 0 and less than `screenHeight`. The single middle row at `y1` also needs the same check before I index `RowOffsets[y1]` directly. The frame-based `fillSpan` stays for other callers, now built as a row test wrapped around the row version.

For the sort, `finishSmallRange` looks up where each slot's key comes from by the range's pair pattern. The table `from` stores n bytes per pattern. Raising `smallRangeMax` to 5 with that layout would multiply the number of patterns by five bytes each, and most patterns never occur, because only n! orders are real. So I'd rather store a one-byte order index per pattern, plus the distinct orders themselves, at most `factorial(n)` of them, each n bytes. A byte index is enough, since 5! is 120. The constructor still sorts every arrangement of 0..n-1 with `sortByScans`. It then interns the resulting order through a small linear search. That is fine because the table is built once, as a function-local static. Patterns that never arise stay zero and map to order 0. That is harmless only if such patterns truly cannot come from real keys. I think that holds because ties collapse to the pattern of some arrangement, but I should confirm with ties in the test. `finishRange<5>` and the `static_assert` must be updated together. I'm also renaming the local `orders` to `table`, so it no longer collides with the new member name.

For the wireframe, when `mesh.wireLit != 1` the comment's premise is that every face gets the same colour. If `faceColour(mesh, 0, false)` has zero in the low 24 bits, additive drawing changes nothing, so I can return before `linkFaceEdges`. I must make sure that premise really holds in `faceColour` for the unlit case. If any per-face variation exists there, the shortcut would drop visible lines. Checking face 0 also assumes the mesh has at least one face; that needs a look too.

I considered keeping the row test in the span helpers and only hoisting the row pointer. That would leave the branch in the hot loop, though, which is the point of the change.

The line walker elsewhere is moving to a branch-free error step and an SSE saturating add. It's independent, but it follows the same goal of identical output at lower cost.

Tests should compare frames pixel for pixel against the current renderer. Triangles should be fully on screen, straddling the top and bottom edges, and degenerate to one row, in both fill modes. The depth sort at lengths 2 through 5 should cover every permutation and inputs with repeated keys, and match a reference stable sort if the current one is stable. A faded unlit wire should leave the frame untouched, while a lit wire at the same colour still draws.